When a print job is cancelled after the printer accepted it, the app always tells the user that the printer cancelled it, and it shows the service's message as the printer's reason. Often the job was really cancelled from the print queue, by its owner or an administrator. The message should name who cancelled it only when the print service says so. When nobody can tell, it should not blame the printer.

Right now `guarda` asks the service about the job only for job-state, job-state-reasons and job-printer-state-message. The code after the send treats every cancelled or aborted job as cancelled by the printer. Sometimes CUPS marks the cause with job-canceled-by-user or job-canceled-by-operator. When it doesn't, the other clues are an aborted state, job-canceled-at-device or aborted-by-system, and whether the printer ever started on the job. A job cancelled before processing began can only have come from the queue, since a backend gives up only the job it is printing. So I also request time-at-processing. It holds an integer time once processing has started and a no-value tag before that. I record this in `VistaLavoro::iniziato` as an optional<bool> and leave it unset when the attribute is missing or has some other tag. That way a service that says nothing gives "unknown" rather than being read as "not started".

The caller then sorts the cause into printer, queue or unknown. It drops the service's message when the job was cancelled from the queue, and it picks a different message for each of the three cases. Tests should cover three cases: integer gives started, no-value gives not started, and a missing attribute leaves the field empty.